In the orbit-fit window, when a published star like HD 80606 is opened and a further planet is added and believed, the evidence line does not say that no planet is published at that period. The test suite already flags these. The window should say so too, so users don't take it for a discovery.

The test file has a file-local helper, CardSystem. It walks RealSystems(), looks each one up by short name (or full name) with rvdata::FindBundledStar, and returns the system whose bundled star name matches. That lets the published-planets test feed fit::UnpublishedNote. The fit page needs the same lookup from the star's name in source_.name, so the helper belongs next to FindBundledStar in the rvdata code rather than being copied. I move it there as rvdata::CardSystem, delete the local copy, and call the shared one from the test. It keeps returning null for stars the card does not list.

On the fit page I append the note to the evidence text only when there is a card, the evidence line is non-empty, and the last verdict is Believed(). An empty note adds nothing, so a planet the paper reports stays clean. A window test should open HD 80606, turn jitter on, and add two planets. It should expect no note for the first, which is published, and the "No planet of HD 80606 is published at" text for the second.